The declaration of ModifyNormalAttachmentSPANElement in the premium-form-with-attachments header wraps its parameters differently from how the project's formatter lays them out. Bring it in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In the class header, ModifyNormalAttachmentSPANElement takes its parameters across three continuation lines: csExtension and sAttachmentID on one, then bBlocked and dwLevel, then the bool reference for direct access. The break after sAttachmentID leaves room on that line, so the layout does not match the packed style the formatter produces. The neighbouring sources are being reflowed the same way. Calls to DebugLog get their string literals moved onto their own indented lines, a long nested ternary gets its columns realigned, and parameter lists are packed up to the column limit. So the fix here is to pack bBlocked onto the second line and move dwLevel onto the last line with the reference parameter.

This is whitespace only. The parameter order, the types and the const-ness all stay the same, and the comment block below is not touched. The one thing a check needs to show is that a formatter run over this header leaves it unchanged. A build confirms nothing else moved.